The list of errno values that mean "the Cendrix service could not be reached" is kept twice: once in the library's reason_of and once in a caller's own helper. The two copies can drift apart. The library should expose that classification, so callers use the same definition the library applies.

Right now reason_of keeps the bus-level errors (ETIMEDOUT, ENOTCONN, ECONNRESET, ECONNREFUSED, EPIPE, ESHUTDOWN, ENOBUFS) with a switch on -result and folds everything else into EIO. Separately, checked() in a client file runs its own private unreachable() on errno, and that function repeats the same seven values. It decides whether to mark the session lost and call cendrix_close. If someone adds a value to one list, the client would start treating a real connection loss as a service refusal, or the other way round. I'll move the switch into an extern "C" function in the library, declare it in the public header as [[nodiscard]] with a comment that contrasts it with EIO, and make reason_of call it.

Keeping it a plain errno predicate, instead of making callers test reason_of's output, fits checked(). That code only has errno once the call has failed. The sign matters here: reason_of passes -result, and callers pass a positive errno. The client's unreachable() goes away and checked() calls cendrix_unreachable. A test should check that each of the seven values returns true and that EIO and 0 return false. It should also check that a failing call with, say, -EPIPE still comes back as EPIPE rather than EIO.